When the settings file can't be saved on close, the error always says "Cannot create file" whatever actually went wrong. I want the message to give the real reason and name the file, so users can fix the problem.

It should also be clear that saving settings keeps only the window keys.

Right now WriteWindowSettings returns a bool, and FormClose turns a false into the fixed text "Cannot create file \"%1\"" with the path. That text is a guess. It might be the directory, permissions, a full disk or something else, and the writer is the only one that knows. So the writer should produce the message itself and return std::optional<QString>, empty on success and holding the full message, file name included, on failure. The caller then just shows *error. Returning bool plus an out-parameter would also work, but an optional is easier to get right at the single call site.

I'm also stating the contract in the header. The writer writes only these keys and replaces the file. The reader looks only at its own keys and ignores the rest of the file, even if it's damaged.

A test should check three things. Success gives no message. A path that can't be written gives a message containing that path. Unrelated junk in the file doesn't change what ReadWindowSettings returns.